The source is laid out unevenly. Some long lines run well past the width the rest of the code keeps to. Short functions are written out over several lines in one file and on one line in another. Constructor initializer lists and trailing comments are aligned in different ways from file to file. In this file, a few loop headers and a ternary that builds a message overflow the line. We want one consistent layout applied across the project so that diffs stay small and reviews focus on content. Behaviour must not change at all.

In Maintenance::examine, the range-for that joins the integrity findings from the cafe and customers stores runs past the line width. So does the ternary that builds the finding text for a computer whose running flag and open transaction disagree. In Maintenance::restore, the structured-binding loop over the two path and table pairs is also too long. The other files have the same kind of drift: one-line bodies beside expanded ones, initializer lists on one line, and call arguments aligned under an opening parenthesis that sits far to the right. The cause is that no single formatter configuration has been applied to the whole tree.

I prefer to reformat everything in one pass under a single rule set rather than hand-fix the worst lines. Hand fixes would drift again. The rules visible in the neighbouring files are: break after the colon of a range-for, break after the assignment and indent a long ternary underneath it, put short function bodies on one line when they fit, put each constructor initializer on its own line with a leading comma, and write empty bodies as {}. In this file that means wrapping the two loop headers after the colon and moving the flagged ternary onto its own line below the assignment. I have to keep every string literal, every .arg order, and the comment about the flag exactly as they are.

Because this is whitespace only, the useful check is that the existing tests still pass unchanged. That includes the ones that match the finding texts and the "%1 is missing" restore failure. A formatter check in the build would also keep the layout from drifting again.